Our MFSK8/16/32 mode does not match what other MFSK stations send and expect. Three things need to agree with the standard. Every one of the 256 varicode codes should be IZ8BLY's published code, not just the handful of common characters we spot-check today. The bit-to-tone mapping should run the standard way round, where a tone's bits are the Gray code of its number. MFSK8's interleaver depth should be the right one. Without these, we cannot exchange text with other MFSK software. The tests should hold the whole table to the published source.

Today publishedCodes is data-driven with fourteen hand-typed rows: space, e, t, o, a, n, r, u, m, z, j, comma, backspace and CR. Each row is compared against codeText of the byte. That only proves those fourteen entries. everyCodeFramesItself checks structure: each code frames itself, is at most 12 bits long, and is unique. It also asserts a frequency ordering, that space is shorter than e and z is no longer than A. None of this can catch a wrong code for any other byte, and a wrong code anywhere breaks interoperability just as surely.

I am making the table itself the source of truth. The varicode header will expose kPublishedVaricode, compiled in from mfsk-varicode.csv. The test should read that same CSV through ORVO_SOURCE_DIR at digimode/engine/mfsk/mfsk-varicode.csv and compare every row. One could argue that checking a table against the file it was generated from is circular. But it pins down the generation step, the byte order and the text form of each code, and the CSV becomes the one reviewed copy of the published table. The test opens the file with QVERIFY2 so a path problem names the file. It requires the header "byte,code" and splits each line on a comma, expecting exactly two fields. It insists that the byte column counts up from zero without gaps, and that exactly 256 rows arrive. A truncated or reordered file fails loudly rather than passing on a subset. The frequency-ordering asserts go, because the published table decides lengths now, not our intuition. The structural checks stay.

The tone mapping is the second problem. The transmitter currently sends value v on tone grayEncode(v), which is v ^ (v >> 1). The receiver maps tone t back with grayDecode. The standard convention runs the other way: the bits carried by tone n are the Gray code of n. So the transmitter has to choose the tone whose Gray code equals the bits, which is the inverse Gray transform. I'm renaming the pair to say which direction is meant. bitsOfTone gives a tone's bits, and toneOfBits gives the tone for some bits. mfskTones will call toneOfBits, and the demodulator's symbolOfTone_ table will fill from bitsOfTone. The stale comment in the demodulator's configure about Gray-coded tones should go, since the new names carry that meaning.

The grayMapping test keeps its properties but is rephrased over tones 0 to 31. For each tone, toneOfBits(bitsOfTone(tone)) must come back to the tone. The 32 bit patterns must be distinct. Adjacent tones must differ in exactly one bit, which is the property that matters to the decoder, since a one-bin slip should cost one bit. I'm dropping the hard-coded eight-entry tone table, because it spelled out the old direction.

The interleaverInverse data has an MFSK8 row with size 5 and depth 10. That row should describe MFSK8 as it is, with depth 5. The round trip would pass either way, but the row's name should not claim a configuration the mode lacks. The modes() test probably already covers the mode table; I still need to confirm it asserts MFSK8's depth.

Other edges: QFile needs its include. The CSV is read in text mode with trimmed lines, so CRLF line endings or a trailing newline don't upset it. A blank trailing line, though, would fail the field count, and that strictness is fine. The demodulator's replay and AFC sideband work lands alongside this but is separate. The tests here only need to pin the table, the mapping direction and the MFSK8 depth.